The window tests reach straight into the main window's generated widget members (Keypad, JavaScript, Command, Ans). That ties them to the form's member layout. They should find controls by object name, or through the window's own accessors, so the form can change without breaking them.

In this file, two tests still use public members of MainWindow. The settings-loop test reads main.Keypad->text() and compares it with kShown. The read-only-folder test calls main.JavaScript->setChecked(true) before closing. The other test files are moving to a named lookup: control<T>(name) for buttons, labels and radio options, plus the inputLine() and outputBox() accessors for the command line and answer field. Once those members stop being part of the window's public surface, these two lines will no longer compile.

I use control<QPushButton>(u"Keypad") and control<QRadioButton>(u"JavaScript") here instead of a new accessor for each control. That matches the fixture helpers elsewhere and keeps MainWindow from growing a getter per widget. The type arguments are my assumption about what those widgets are, and the object names must match what the form sets. It still needs checking whether a failed lookup returns null, because that would crash the test rather than fail it. What the tests assert stays the same: the VBScript fallback, the keypad label, and a close that succeeds and hides the window.